The first paint after opening a large document is slower than it needs to be. While the canvas comes up, the spatial index of all elements is built on one thread, and only afterwards are the visible elements picked and their drawing data prepared on all cores. Every other core sits idle during the index build. I want that first paint to come up sooner, with no change to what is drawn. Later paints, pastes, small documents and empty documents should behave exactly as they do now.

Today `PaintPanel` first has `PrepareBoundsAhead` build, on all cores, the bounds of every element the index has not read yet, and it ignores what that call returns. It then calls `ElementsMeeting` with the clip widened by `kReach`. That call brings the index up to date and queries it. The result is filtered against the clip using the boxes stored in the index, each expanded by 20, and `PreparePaintAhead` then derives what the visible elements draw. When a document has just been opened, the index starts empty, so the whole index build sits between two parallel phases and runs on one thread.

In that case the index is not needed to find the visible elements. Once every element's bounds are built, a linear pass over `elements_` using `GetBounds().Normalised()` picks the same ones. The index build can then run on this thread while the worker threads prepare paint data. So I have `PrepareBoundsAhead` report whether it actually built all the bounds. I give `PreparePaintAhead` an optional piece of work to run alongside its workers, passed as a `std::function` that stays empty otherwise, and I pass 0 for the parameter that sits before it. The new path is taken only when the index is empty, `elements_` is not, and all bounds were built ahead. In every other case, including pastes onto a read index and documents too small for the bounds pass to fire, the existing index query stays in use. I factor the clip test into one lambda so both paths use the same rule.

Two things still need a look. First, the normalised bounds must match what the index stores in `Box`, or the two paths could pick different elements. Second, the order of `visible` now follows `elements_` rather than the order `ElementsMeeting` returns. If paint order matters and the index hands back a different order, that needs checking. The result of `ElementsMeeting` is discarded on purpose, since the call is made only so the index reads the elements. The lambda captures `reach` by reference, which is fine because it runs before `PaintPanel` returns.

Tests should pin down four things: the first paint of an opened document draws the same elements as a later paint of the same view; afterwards the index has read every element; an empty document still paints; and a paste into an open document still goes through the index.